The waveform editor's toolbar has no way to reach the finishing settings or to suggest a hook for the selected songs. The slot for them on the toolbar is empty. Users should be able to open those settings and ask for a hook suggestion straight from the waveform view, by button or by key.

Right now WaveformEditor wires the view's seekRequested and playPartRequested signals and starts the playhead ticker. Nothing in it handles the view's new finishing signals, finishingSettingsRequested and suggestHookRequested. The view only announces those commands; it holds no song data and shouldn't run them. I'd rather not put the settings window and the hook-suggestion work inside WaveformEditor itself, which already juggles preview, seeking and part playback. So I give the work to a separate FinishingCommands object. WaveformEditor builds it in its constructor from the form, the context and view_, with a comment tying it to the view's toolbar.

The header needs a forward declaration, a pointer member, and a Finishing() accessor so the main window and tests can reach the commands. I create it with new and no visible parent, so I still need to check who owns and deletes it; FinishingCommands probably parents itself to the form or the view. It must be built before Refresh runs, in case Refresh touches it. Tests should open the settings through Form().WaveformEditing()->Finishing(), check that the window is dark, and check that its spin boxes draw focus.